The archive-file operations carry their own path helpers (folder part, name part, join), and `askInMessageBox` depends on a whole `ArchiveSession`. Path splitting should live with the program's shared path utilities, and the move/copy/rename code should depend only on the main window's message box and program state. This keeps it reusable and easier to test.

Right now `archivefile` exports `folderOf`, `nameOf` and `joinPath`, built on a private `lastSeparator` that takes the later of '/' and '\\'. `ArchiveFileTest.PathPartsAndJoins` checks them: "/a/b/x.Hox" gives "/a/b/" and "x.Hox", a bare name has an empty folder, a root path keeps "/", and a join adds "/" only when the folder doesn't already end in a separator. These are generic path operations, and MainMod already has a `FileNameOf` tested next to similar cases. So I'll use MainMod's `folderPartOf`, `lastPartOf` and `joinPath`, and drop the archivefile copies rather than keep two sets of helpers. I still need to check that MainMod provides all three with the same semantics.

I'll move the test into the MainMod suite unchanged, so the same table, including Windows backslash paths and the root case, pins down the shared versions. Callers in the folder and rename forms switch to the MainMod names and include its header. `askInMessageBox` will take `MainWindowServices` and `ProgramState` instead of `ArchiveSession`, because it only shows a message and reads `MessageResult`. The forms' `showFailure` and no-folder messages will go through `main_` directly.